The envelope dialog's keyboard row can only be played from the computer keyboard. A mouse click on a key just gives the row the focus and makes no sound, which surprises anyone who reaches for the drawn keys. A click on a key should play its note for as long as the button is held. Dragging across the row should slide the note onto the key under the pointer, as a hand slides along a piano. The note should stop when the button comes up, when the pointer leaves the row, or when the mouse is taken away. Clicks must not cut off a note already held on the keyboard.

Today `keyboard_row_proc` handles WM_LBUTTONDOWN only by calling SetFocus. Notes start only in `key_down`, which maps a scan code to a note through `row_note`, records it in `row.held`, repaints and sends WM_PLAY_KEY to the dialog. `key_up` erases the entry and tells the dialog the key is up. The key geometry exists only inside `paint_row`, as local arithmetic on `width`, so nothing can map a point back to a key.

First I pull that geometry out into a function that gives a key's rectangle from the client rect, and have `paint_row` use it. That way the drawing and the hit-testing cannot drift apart. The note name's x position becomes the rectangle's midpoint minus the one-pixel overlap, which works out to the same `width / 2` offset as before. Hit-testing checks black keys before white ones, because a black key's rectangle lies over the top of two whites. I also move the note-starting half of `key_down` into a shared `play` that refuses a key already sounding, so the keyboard path and the mouse path start notes the same way.

The row needs to know which key the mouse is holding, so `RowState` gets an optional scan code. One alternative is to treat a click as a synthetic key down and key up through the existing keyboard path. I reject it because the mouse must not own a note the keyboard started. If H is down and the user clicks and releases A, the keyboard's A has to keep playing. So the pointer claims a key only when that key is not already in `held`, and releasing the button stops only the claimed key. For the same reason, `key_up` forgets the claim when its key goes up by any route, and letting every key go also drops the claim.

Sliding works through mouse capture. On button down I call SetFocus, return early if the window is disabled, and otherwise take the capture and follow the pointer. While the row has the capture, every move compares the key under the pointer with the claimed one. If it differs, the old note stops and the new key plays unless it is already held. Off the row there is no key, so the note stops but the capture stays, and coming back on a key plays it again. Button up stops the claimed note and releases the capture. WM_CAPTURECHANGED covers the mouse being taken by another window. WM_DESTROY drops the claim and releases the capture before the state is erased, so a closing dialog does not leave the mouse captured by a dead window.

For focus loss, the path that lets every key go when the focus leaves should stop the mouse's note too. Probably the capture remains until release, and the button up then finds nothing claimed. The test harness is Qt-based, so it needs SetCapture, ReleaseCapture, GetCapture and WM_CAPTURECHANGED declared and routed correctly. It also needs press, move and release helpers that hold the button across steps. The control's header comment should describe the mouse behaviour.

A test should walk one sequence through the dialog and record, after each step, the held count and whether the row has the capture. The sequence is: press on A, move within A, slide onto C#, move far below the dialog, come back onto C, release. Then press and have the plot take the capture. Then hold A on the keyboard and click A, checking that the keyboard note outlives the release. Finally, press and lose the focus to the Gate control.